The "to collect" and "collected" lists in the receivables window disagree with the overdue list and the yearly figures. An invoice whose collection cell was left empty, or holds a star with a stray space, is not listed as to collect. Worse, an empty cell ends the walk, so every invoice below it disappears from both lists. A mistyped entry such as "ieri" is counted as collected. The same stop-at-first-blank problem hits a client's position when a client cell is blank. All three lists should cover every invoice in the register. Invoices with an unreadable collection cell should be left out and named, so the user can fix them.

Today every list is built by copyMatching, which takes one column and walks it from a starting row down to that column's first empty cell. Each value is handed to a predicate. For the client position the column is the client identifier, and for the two collections lists it is the collection column. ToCollect starts at row 1, relying on the header not being "*". It keeps text cells equal to kNoneItem. Collected starts at row 2 and keeps anything isUncollected rejects. The "empty register" test in each builder only looks at row 2 of the walked column.

That design is the cause of several faults at once. A blank collection cell means "not yet collected" to the people keeping the sheet, but here it ends the walk, so every later invoice is silently dropped. A "* " is not equal to the star, so it lands in Collected. Any text that is not a date, like "ieri", is also treated as collected. The blank-cell stop applies to the client column too. And a register whose first row has a blank collection cell is reported as empty.

The overdue list and the year figures are moving to one shared reader, collectionOf from registers/collection_cell.h. It classifies a cell as ToCollect, Collected or Unreadable, with the date alongside. The overdue test pins what that means: "*", "* " and "" are owed, a date is not, and "ieri" is unreadable. I want these lists to ask the same question, so all three views agree by construction. I could instead widen isUncollected to trim and to accept empty cells. That would still leave the column walk stopping at blanks and a second definition of "collected" to drift. So the predicate becomes a function of the row, and the walk stops being tied to a column. It runs from reg::kFirstRow to reg::kFirstRow plus InvoiceRegister(sheet).rowCount(), the same bound the overdue list uses. Starting at the first data row also means the header no longer has to be relied on to fail the match.

Unreadable cells go into neither list: ToCollect requires the ToCollect state, Collected requires Collected. Silently hiding them would be no better than before. The window adds a "left out" line under the totals, on screen and in print, for the collections lists only. That line is worded from unreadableCollections. The emptiness check becomes a single helper asking whether the register has any invoices. It no longer depends on a particular cell in row 2. The client position keeps its numeric match on the identifier, now read per row. A blank client cell then simply fails to match rather than ending the list. The date reformatting pass in buildToCollect stays as it is. The header comments in the list declarations need rewording: the walk covers every invoice, a blank cell stops nothing, and unreadable collections are excluded. The include of the settings lists header was probably only there for kNoneItem, and the invoice register header is now needed.

Edge cases to keep in mind follow from the rowCount bound. An invoice row with an empty record number ends the register, so rows after it are still out. That matches the other consumers. A blank cell in the middle of the collection column must no longer cut anything off.

Tests should mirror the overdue table. For each collection cell ("*", "* ", "", a date, "ieri"), check membership in ToCollect and Collected. An unreadable cell should appear in neither. Next, check that an invoice placed after a blank collection cell, and after a blank client identifier, is still listed. Finally, a register with no invoices should answer EmptyRegister. A register whose first invoice has an empty collection cell should not.